The command-line print tool opens every start-up data set in the database before printing anything, even though a single document, book or row listing reads only a few of them. Printing should read only the tables the requested output actually uses, so these commands run faster and use less memory.

Right now the DataStore constructor builds a DataSet for every schema table and fixed query. It opens each one that opensAtStart names, right there. That is what the main window needs. The print commands (printDocument, printBook, printRows) construct the same store, though, so they pay to read tables their form never touches. I'll add an Opening choice to the constructor, defaulting to AtStart so the window's behaviour stays the same. I'll also keep a flags vector parallel to dataSets_, so that under OnFirstUse a start-up set is opened the first time findDataSet returns it by name.

The open has to happen once. If a caller later closes the set on purpose, for example a book setting its period, a later lookup must not reopen it. So I clear the flag before opening. Sets that never opened at start stay closed, just as they are today. The three print commands switch to OnFirstUse. A test should pin down three things: a start-up set is closed until it is looked up and open afterwards; a set closed after that first lookup stays closed on the next lookup; and AtStart behaves as before.